Our image test helpers can only compare decoded pictures by mean per-channel difference, which is a poor measure of quality for lossy decoding such as JPEG. We want a standard peak signal-to-noise ratio in decibels, so tests can check that decodes stay close to references.

The helper header has RgbImage with a flat rgb byte vector, a meanDifference function that averages absolute differences, and readPnm for loading reference PPM/PGM output from tools like djpeg. Mean difference hides whether errors are many small ones or a few large ones. PSNR weights large errors more and is the usual figure for codec fidelity, so I'm adding a psnr function next to meanDifference and following its style: inline, taking two RgbImage references.

I sum the squared differences in double over every byte and compute 10·log10(255²·n / sum). There are two edge cases. First, identical pictures give infinite PSNR. Instead of returning inf, I return 1000 so that a test can compare against a threshold without any special handling. Second, if the sizes differ or the images are empty, I return 0. That will fail any threshold instead of reading out of bounds. I need std::log10, so I should check that cmath is already included. A test should check that a picture compared with itself gives 1000, that different sizes give 0, and that a known single-byte error gives the expected dB.